The shared platform contract tests start the layer through a per-platform helper, and they never check gamepads. Each platform now has the same start-up calls, so the shared suite should start the layer through them, cover starting twice, and confirm that reading pads with none plugged in reports none and does not fail.

Right now LayerTest::SetUpTestSuite calls StartLayer() and then InitDisplay(640, 480). That hides how each platform starts, and it skips the path the real program takes. The SDL and Win32 layers and the test double now all provide PlatReadyProcess, PlatStartSystem and PlatModuleInstance with the same meaning, and the other tests and game start-up already call PlatStartSystem and PlatModuleInstance directly. The shared suite should do the same: ready the process, start the system, then start it again. The SDL version guards with a static started flag and the Win32 version does nothing, so the second call should return 0 and change nothing. Then it sets appInstance from PlatModuleInstance before InitDisplay. I chain these in the started flag so that a failure at any step skips the suite the way the old check did.

Input now reads pads alongside the keyboard through PlatReadGamepads. The keyboard and mouse test, which runs without a window, is the natural place to pin down the empty case. With nothing plugged in, the call should return 0 pads for a buffer of PLAT_MAX_GAMEPADS and not report an error. I make that check before PlatReleaseInputSystem so it runs against a live input system.